When an archive query is refused by the server, cut short by a dropped connection, or cannot be sent because there is no connection, the inbox does not find out. It only gives up when the query's time-out fires, so the member watching the loading row at the top of a chat waits for nothing. Every time-out is also reported to the conversation as a failure, even for the background catch-up of newer messages, which the member never asked for. A reported failure should end the query at once. Only a failed request for older messages should reach the member, and only once.

Today the inbox ties each archive query ID to its conversation and starts a one-shot timer of `Inbox::archiveQueryTimeout` carrying the query ID. `clearTimerForQueryID` forgets the query, resets both the older and the newer "retrieving" marks, and invalidates the timer. When the timer fires, the conversation is told "failed", whichever direction the query ran in. The chat center now reports a refused or cut-short query through `messageSourceDidFailToRetrieveArchivedMessages` on the source delegate. Its own tests expect the report to come at once for an error answer or a dropped connection, and later, never inside the call, when there was never a connection. The inbox should act on that report instead of sitting out the timer.

My plan is to send both the timer and the new callback through one path that ends a query without a page. The callback acts only when the query ID is still waiting, so a report for an unknown ID does nothing. A second report for the same ID also does nothing, because the first one already dropped it from `queryIDToConversation_`. The timer handler should only read the query ID from its user info and hand it on. Dropping the timer inside its own action should be fine, since it has already fired.

To decide who hears about a failure, the inbox has to know each query's direction. I will pass `ArchiveQueryFetchingDirectionOlder` or `ArchiveQueryFetchingDirectionNewer` into `associateConversationWithArchivedMessagesQueryID`, keep it in `queryIDToDirection_`, and remove it in `clearTimerForQueryID`. Only the member's scroll to the top waits on an older page, so only that failure is worth telling the conversation about. A newer query is catch-up work in the background, and a "failed" for it would only confuse the screen. I could have skipped the direction map and kept reporting every failure, but the screen has nothing useful to do with a newer failure.

The behaviour I must keep: a late page for a timed-out query is still merged, and it still clears both marks, because clearing is not tied to the query. After a failed query, the next request starts from the same result ID, since nothing moved the conversation's archive IDs.

In the inbox tests, the fake client needs a `fail(queryID)` that calls the delegate the way a real failure would. The interval check should compare against `Inbox::archiveQueryTimeout` rather than a literal. The time-out test changes shape. It now starts with an older query, so its time-out shows "failed". Then it asks for newer messages, and the late older page is merged, clears the newer mark, and continues older from its oldest ID, "r9". Firing the timers then ends both the newer and the older query, and only the older one adds a "failed".

A new test runs both directions on one conversation. A failure for an unknown ID leaves the mark and the timer alone. A failure for the real ID clears both marks and the timer, and adds "failed" only for the older case. Repeating that same failure adds nothing. Finally, asking for older messages again sends "older 41 r10" from the same place as the first request.